Much of the HTTP request code is formatted inconsistently. Many lines run past the project's column limit, some free functions are squeezed onto a single line while others are not, access specifiers sit at different indents, and trailing comments in the request structs are aligned unevenly. This makes the code harder to read and review, and it makes every later change noisy with incidental reformatting. I want the request code, and the headers and helpers that go with it, brought to one consistent style with wrapped long lines. Behaviour must not change at all.

The page-request code in this file works, but its layout has drifted. In set_connection, the connect timeout and the low-speed time are each set in one long call, and the low-speed one also does the rounding of page_timeouts.stall into whole seconds inline. set_method_and_body puts the CURLOPT_CUSTOMREQUEST call on the same line as its condition. prepare_page_request picks header_text with a long ternary on normalize_headers, and calls complete_header_text with a designated-initializer option in one long line. deliver_outputs has an if and its assignment on one line. set_page_timeouts and web_request are one-line free functions. None of this is wrong, but it does not match a single style.

The same pattern shows up in the sibling files. The object-request code has `public:` and `private:` flush left in RequestHeaders. The URL helpers have long ternaries. The PageRequest and ObjectRequest structs have trailing comments aligned to different columns. PhaseTimeout has a comment that overruns the limit. Fixing only this file would leave the rest uneven, so I mean to run the formatter over all of these files together.

I prefer letting the formatter decide every break over hand-wrapping. Hand-wrapping would just create another personal style for the next edit to fight. With one tool producing the result, later changes stay small. It also settles small questions mechanically: continuation arguments line up under the opening parenthesis, long ternaries break before `?` and `:`, and short member functions defined inside a class, such as PhaseTimeout::standard or value(), can stay on one line while free functions like set_page_timeouts get a full body. I will accept those choices as they come out and not tweak around them.

Since this is layout only, what matters most is that no token changes meaning. The expressions must stay identical. That includes the `(count + 999) / 1000` rounding, the `std::max<long>(1, ...)` in the object path, the `no_redirect ? 0L : 1L` choice, and the `std::move` out of web_request_result's body. The `std::string(method_verb(method)).c_str()` argument still lives for the whole call because it stays one full expression; only the line break moves. Wrapping a comment in PhaseTimeout changes its text layout but not its wording. Realigning the struct comments must not move any member or default value.

Nothing else has to change in logic. Any call sites and declarations stay as they are because no signature changes. If the project does not yet have a formatter configuration checked in, it probably needs one so that these settings are reproducible. A CI or pre-commit check would keep the code from drifting again, but that can come separately.

For verification, the project must build without warnings that were not there before. The existing request tests, covering cookies, redirects, method and body handling, and timeouts, should pass unchanged. Rerunning the formatter in check mode over these files should report nothing to change. A diff that ignores whitespace should show only comment rewrapping and no changes in code tokens. That last point is the real guarantee that the behaviour stays the same.